When the database server accepts connections but never answers, the program hangs far too long. Before a statement, the connection may check the sessions it gave up on, or replace a lost session. Those steps wait as long as an ordinary connection or statement would. Each further call in the same user action then waits the full time again. I want these steps to give up after a couple of seconds. Once one user action has found the server silent, its remaining calls on the window's thread should fail at once with that same failure. The next action should try the server again.

At present, the look at the abandoned sessions builds its connection from order.connectTimeout, which is the connection's own ConnectionTimeout (15 by default). It waits for answers with limits.commandTimeout. Only the event loop's look is capped, through lookConnectTimeout. A new session opened in place of a lost one takes the full ConnectionTimeout too. On a server that takes the connection and stays silent, Database() can therefore block the window for a long time. Every later call in the same action blocks again. Stopping a look is also coarse: the stop flag is read between steps, not before each statement.

I'll replace lookConnectTimeout with one short wait, shortWait, of 2 seconds. It bounds the look's connect and each of its answers, and the connect of a replacement session. A look's queries need almost no time, so this is safe. The stop check moves into ProcessLook::Row and before the KILL. Error 2013 becomes a distinct failure, ENoAnswer, raised through a shared ThrowFailure. TADOConnection then records the server, keyed by "host:port" from a new Server(), as silent for the action under way. Open and Database rethrow that failure at once. The record lives only on the window's thread and is cleared when the action ends. Worker threads keep their own waits.

Open and the reconnect now need different connect timeouts but the same client options. So I'll move the aiming (server, database name, CLIENT_FOUND_ROWS) into one Aim helper. The failure messages must keep the account masked. Tests should pin down a few things. A silent server costs at most about 2 seconds per look or reconnect. A second call in the same action fails immediately with the same message. The next action tries again. Calls off the window's thread are never short-circuited.